The command-line tool can read the version, identity and error memory, but it cannot get what the data window shows: its record lines or a memory dump. Scripts and headless checks need both. A records command should take an optional record name, defaulting to the whole chain. A dump command should take a start address.

Today CliOptions carries only a command name with a fixed set (version, send-time, identity, errors, delete-errors, report), and the parser rejects any extra positional word as unexpected. To add records and dump, I need one positional argument on the options struct. The parser can fill it only for those two commands, so the others still reject stray words. Records defaults it to "all". I'm putting the valid record names in a shared list, RecordNames, with "all" first. The session can then map the name by its index into a table of DataReport records, and index 0 or less means the Alles chain. The usage text can list the same names. The validator, DumpAddressValid, goes in the header too, though the parser, defined after it in the same file, does not need the declaration.

The dump address takes decimal or "$" followed by hex, from 0 to 65535. Something like toUInt could accept a sign, so I reject '+' and '-' explicitly. Tests should pin these cases:
- "$FFFF" and "65535" pass.
- "65536", "$10000", "-1", "+5", "$" and an empty string fail.
- records with no word becomes "all", and an unknown name fails.
- A third positional word still fails as unexpected.

The session also needs RunRecords, RunDump and Info.txt-style output for --out.